The stream test that checks a write past the file-size limit raises "Error writing to stream" changes the file-size limit and the SIGXFSZ handling of the whole test process. It only partly restores them, and not at all if an assertion fails partway through. Any test that runs afterwards in the same binary can then hit a lowered limit or an ignored signal. The check itself should stay the same. It should just leave the test runner's own process untouched, the way the other limit-based tests already do.

Today the test ignores SIGXFSZ with std::signal, lowers RLIMIT_FSIZE to 1000 with setrlimit, and then writes up to 200000 bytes expecting a TStreamWriteException. It puts the old limit back at the end but never restores the signal disposition. If ASSERT_NE on the opened stream fails, the early return skips the setrlimit restore too, and the lowered limit leaks into every later test. The cause is that the limit is applied to the gtest process itself.

The support header tests/support/file_size_limit.h is already included by other tests, and there is a fork-based runner that applies the limit only in the child. So I'll run the body through qrvn_test::ExitCodeUnderFileSizeLimit with a 1000-byte limit and a lambda. Restoring state with an RAII guard in-process would be the obvious alternative, but any signal handling would still be global and the test could never be isolated cleanly. The lambda returns a code for each outcome: 0 when the exception text matches, 2 for a different text, 3 when OpenFile returns nullptr, and 1 when no error is raised. I'll print that legend in the EXPECT_EQ message so a failure still says what went wrong. The lambda captures this for PathOf, which is fine as long as the helper runs it in a forked child, as its use here probably intends. That still needs a look.

With the limit and signal work moved out of this file, sys/resource.h and csignal are no longer needed here, and string is needed for the comparison. The test should still pin the exact message and require that the limit actually makes the write fail.